When the instrument's network socket closes while a client is still sending, the client can lose the reply it was owed. Input left unread at the close makes the system end the connection with a reset, and the reset throws away bytes the client has not yet taken, such as an error line sent just before the close. Clients that pipe a command through nc or socat hit this. The socket should end such a connection in order: everything sent before the close reaches the client, followed by a normal end of stream and not a reset. A unit test should pin this down.

The socket tests drive a SocketControl through a QTcpSocket-based TestClient. QTcpSocket reads everything that arrives and does not report whether the connection ended with a normal end of stream or with a reset, so it cannot show this failure. The new StreamClient helper works on a raw non-blocking descriptor. It can fill the server's input with sendUntilFull without reading anything, and its read() returns Open, EndOfStream or Reset. The connection-side work appears to be in TcpConnection: while it closes in order it discards input, treats ENOBUFS as a reason to wait, and shuts down sending once the queue is drained. This test file only has to exercise that behaviour through SocketControl.

To reuse the listen-and-accept setup, I am making acceptOne a template over the client type, with TestClient as the default so existing callers stay unchanged. It only needs the client's constructor from a port and waitConnected(), and StreamClient has both. The alternative is a second copy of acceptOne just for StreamClient, which would duplicate the Listen, Close and Accept sequence for no gain.

The new test accepts a StreamClient and checks that sendUntilFull sent more than zero bytes, so input is really left unread. It then has the control send an error reply line and calls Close. It checks that hasReader() is false right away, so the control no longer delivers the client's input. It then waits until read() leaves Open. The assertions require EndOfStream, not Reset, and require received() to equal the reply exactly, with no bytes lost or added. The exact comparison matters: a reset would show up as a missing or truncated reply, or as the Reset ending.